The File › Export menu has an "Animaci..." item that is permanently greyed out, so the spinning or animated scene can't be saved as a video. Only static JPEG snapshots work today. Users want to record the scene as an AVI file. They should pick the target file, then the number of frames and the frame rate, then a video encoder available on the machine. When it finishes they should get a confirmation, or a clear message when no encoder exists or recording fails. Cancelling at any step should write nothing.

Today buildMenus adds the kExportAnimation command and immediately disables it, and nothing is connected to it. Snapshot export works by having onSnapshot ask for a path and exportSnapshot call ScenePane::saveSnapshot under a wait cursor, reporting the outcome. Animation export should have the same shape. A slot, onExportAnimation, handles the dialogs. A public exportAnimation(path, settings) does the recording and reports the outcome, so it can be driven without dialogs the same way exportSnapshot is.

The dialog order is save-file, then frame settings, then encoder, and any cancel returns early. I keep the dialog's starting folder in animationFolder_, which starts as the current directory, just as snapshotFolder_ presumably does. I append ".avi" when the name lacks it. The frame dialog supplies frames and framesPerSecond into an AnimationSettings. Which encoders exist depends on the frame size and rate, so I first ask the scene pane for videoSize(). That is the pane size in device pixels rounded via AviWriter::roundedSize, and per the header comment the rounding is down to multiples of 4. I query aviEncoders with that size and the chosen rate. Probing codecs may be slow, so the query runs under a wait cursor. If the list is empty I warn with kNoEncoder and stop, rather than showing an empty chooser. The compressor dialog's choice goes into settings.codec, and an empty codec string is treated like a cancel.

The pane must be visible with a live GL context, so both entry points switch tabs_ to scene_ first. ScenePane::exportAnimation stops the spin and animation timers while recording so nothing moves the scene between frames. Afterwards it restarts them, and it reports kNoGlContext when the context is missing. On success I show an information box with exportmsg::kAviDone. On failure I pass the error text straight to warn. Unlike the snapshot path there is no fatal flag to decide whether to prefix a generic message. This file needs includes for AnimationExport, AviWriter, ExportMessages and the new dialog header. The header gets the slot, the public method, a forward declaration of AnimationSettings and the folder member.

A test should call MainWindow::exportAnimation with a small frame count and a codec that is actually available, then check that it returns true and that the file exists. A failing case, such as an unwritable path, should return false and, per the pane's contract, leave no file. Message boxes will block in automated runs, so the test probably needs to dismiss them. It should also check that the menu action is now enabled.